Every Controller method call from Python goes through a shared generic path. That path looks up the method's row at runtime, binds the arguments, and converts each one through out-of-line code. This costs time on the hottest calls the game makes. Plain positional calls with ordinary integer arguments should run as a single specialised function per method, and behaviour must not change.

Today each family file, action methods included, exposes its constexpr kMethods table as a span of MethodSpec. The type setup copies pointers to these rows into all_methods and registers kTrampolines[count]. Each trampoline indexes all_methods and calls the shared invoke. So a call costs an array load, an indirect reach into the row, and a generic binder and converter. Since each row is a constant, I can instead instantiate an entry templated on the row itself inside the family's own file. Binding, the thread check, conversion and the body then inline into one function. Compact exact ints take a fast path, and keywords, wrong counts and unusual types fall back to the shared binder.

For this file, that means including the new entry header instead of binder.hpp, building a constexpr bound table from kMethods, and returning a span of BoundMethod. The header declarations and the other three families change the same way. The method-table collector reads spec->name and entry. Tests should pin keyword calls, wrong argument counts, out-of-range ints, use from the wrong thread, and the text signatures.